Two windows misbehave. On the cover sheet, a long video name makes the title run off the right edge of the window, and it may crowd the line below it. In the data table window, the mouse wheel and the keyboard do nothing, and Ctrl+C does not copy. With a table much bigger than the window, you can only get around by dragging the scroll bars. The wheel and the usual navigation keys should move through the table the way its scroll bars do, and Ctrl+C should copy what the copy button copies. A long title should stay inside the cover sheet.

The cover sheet test today writes a short caption and checks the text of `Label1_1` and that the seven labels are visible. Nothing checks where the title label ends. A caption built from `kCaption` plus a long description of the run can therefore push `Label1_0` past the window's right edge without any test failing. The layout code for the cover sheet still needs a look to see how the title is sized. What I want to pin down is the outcome: the text is kept unchanged, the label's right edge is less than the cover's width, and its bottom stays above the top of `Label1_1`. Checking the text first rules out a fix that would simply shorten the caption.

In the data grid, the cells are drawn by a child `GridArea` that handles painting and mouse presses only. It has no wheel handler, and the owning `DataGrid` has no key handler, so wheel events and key presses go nowhere useful. My fix is not to give the child its own scrolling. Instead the child hands its wheel event to the parent's handler. The parent picks the horizontal or vertical bar by whichever angle delta is larger and reports whether the event was used. That keeps a single place where the scroll bars move. The parent takes strong focus and focuses itself when shown, and the grid takes click focus, so keys work right after opening the window. Left and Right step the column bar by one. Ctrl+C is matched through `QKeySequence::Copy` and calls the same copy routine as the button. Other keys go to a shared key-scroll helper, with a page size taken from the grid's height. The wheel and key helpers are probably shared with other windows, so their step sizes need a look before I assert exact numbers.

I also shrink the grid so it ends at the scroll bars and no cells show in the corner between them. That changes the visible row count, so the test must not hard-code a page size.

For the test I build a 13-column by 81-row table, filled with cells named after their column and row. I open it with `open_data_grid`, show it, and find `VScroll1`, `HScroll1` and `grid1` by name. The wheel events go to `grid1` itself, because that is where the mouse really is and where the forwarding has to work. One notch towards the user (a y delta of -120) should move three rows down, and the opposite notch should bring the bar back to 0. A notch with a larger x delta should move the columns by three.

I reset the columns to 0, then check the keys in order. Down gives row 1, Up gives 0, End gives the bar's maximum, and Home gives 0. For PageDown I only require at least the smaller of the page estimate and 5, because the exact page depends on the grid height and display scale. After Home, Right should give column 1.

The clipboard goes through a fake backend installed with `set_clipboard_backend`, so the test never touches the real system clipboard. After Ctrl+C, the clipboard text must equal `current_data_table_text()`, which is what the copy button produces. It must also contain at least 80 newlines, to prove the whole table was copied and not just the visible part. The window is held in a `QPointer` and deleted at the end, so it cannot leak into later tests that walk every window's menus.